The main window builds the material section in place. That covers both bodies' framed boxes, their material lists, the Young's modulus, Poisson's ratio and maximum-stress boxes, and the captions and unit labels. The window also keeps each of these widgets as its own member, and code across the window reaches straight into them. This makes the window class large and ties unit switching, list loading and edit tracking to those raw members. The material section should be its own self-contained panel, as force, dimensions and film already are. What the user sees and how it behaves must stay exactly the same.

Today buildControls creates prmMaterial and then lays it out by hand. It puts an HBox inside the panel with two framed sub-panels, prmBodyMat1 and prmBodyMat2. It loops over the two bodies to fill each grid with a combo, three edits and a set of labels held in lblMat. The lblMat array is indexed in an awkward way: 0..2 for body 1, 3..5 for body 2, 8..9 for the stress captions, and 10..11 for the stress units. Afterwards the loop copies the local pointers into cboMatList1/2, txtE1/2, txtNu1/2 and txtSigmaMax1/2. Other parts of the window read those members directly. SetUnitCaptions pokes lblMat[2], [5], [10] and [11]. unitSwitch picks the boxes by body. The material loading code and cboMatList_Click do the same. The textEdited handler compares the box pointer against txtE1 or txtNu1 to decide whether a material was hand-edited.

The force, dimensions, lifetime and film sections have already moved into their own panel classes. The material section is the one still built inline, so I give it the same treatment with a MaterialPanel that takes the session. One wrinkle is that the body sub-panels are PanelFrames with an index and a title label that the window tracks through lblPic. So build receives a factory callback that calls the window's makePanel with framed set to true. That keeps the numbering 8 and 9 and the titles "Body 1" and "Body 2" running through the window's own panel machinery, so the panel does not duplicate it. The outer prmMaterial frame stays in the window, with index 7 and framed set to false, and it is still added to the left column.

The alternative would be to keep the members and just move the loop into a helper. That leaves the coupling in place, so I won't. Instead the window stops owning the widgets. The combos come from m_materials->list(body). The edit boxes come from the existing inputBox(InputField) lookup, which already serves the other panels. The unit labels are set through setUnits(modulus, stress). The header loses prmBodyMat1/2, both combo pointers, lblMat and the six edit pointers. In their place is a single m_materials pointer. The comment on m_unitSwitchTexts changes to name fields rather than members. inputBox must now resolve E1, E2, Nu1, Nu2, SigmaMax1 and SigmaMax2 through the panel. I still need to check that part, because any of those returning null would quietly drop that box out of m_numericBoxes.

In the numeric-box loop I merge the collection pass and the hookup pass into a single loop. The textEdited lambda now captures the InputField and tests it against E1/Nu1 and E2/Nu2 rather than comparing pointers. This removes the last use of the old members in this file and says more plainly what it means. The rule stays the same: only a text change marks the material as edited, and moving through the boxes with Tab keeps the selection. keyUpFor's table likewise switches to inputBox lookups.

There is an ordering risk. m_materials is created in buildControls, and everything that dereferences it must run after that: LoadMaterialLists, materialBox, SetUnitCaptions and unitSwitch. It starts as nullptr, so an early call would crash rather than misbehave quietly. I also need materialPosition to keep using body 1's list for the name lookup, the way it did before.

Tests should pin down several things. The object names cboMatList1/2, txtE1/2, txtNu1/2 and txtSigmaMax1/2 must survive, since settings or automation may find widgets by name. Switching units must update all four unit captions. Typing into E2 or Nu2 must reset only body 2's list to entry 0, while tabbing through must leave it alone. Every material edit box must still carry the key filter.